The image verifier and the changed-pages planner both report straight into the updater thread: they call its failure handler and emit its signals. So anything that wants to verify or plan without a running worker, such as the command-line plan command, cannot reuse them. It ends up opening the flash and wording device errors itself. The thread also takes its run collaborators through a long row of separate setters. I want verification and planning to report through something that needs no thread. I want a worker's run set up in one step, and I want step-level status lines kept apart from per-block chatter so they can be recorded on their own.

Today the updater thread is the only thing ImageVerifier and the changed-pages code can talk to. The verifier is built from an UpdaterThread reference and a raw fd. It calls worker.failRun with a kind, a line and an errno, emits worker.updateStatusText, and calls worker.reportProgress. changedpages' judge and viewPart take the worker the same way, and judge does its own seek and read loop over the fd. On the thread side, setTrustedDirectories, setSnapshot, setReportPacer, setRunRecorder, setOnlyChanged, setOutcome and setProgressWatch each stash one value, all but setTrustedDirectories a shared pointer. Every status line goes out through emit updateStatusText, whether it names an erase error at a page or just "Erasing" at an address.

The root cause is that reporting lives on the QObject. To reuse the verifier or planner outside a run you need a whole thread, so the plan command opens the device with ::open itself and builds its own error text. I'll pull reporting out into an abstract RunReporter with status, progress, currentProgress, stage and fail. The thread keeps a private Reporter subclass that forwards each of these to its existing methods and hands it out through reporting(). The CLI can then supply a PlanReporter that ignores everything except failure. I considered just making the verifier a template over its sink, but an interface keeps headers light. With it, changedpages and the verifier can drop their include of updaterthread.h.

Failures become a value, RunFailure, carrying the kind, the line, the errno and whether the line already names the cause. failRun copies all four into outcome, including the new lineNamesCause. Device errors stop being formatted ad hoc with failureLine("seeking", …). Instead they go through FlashFailure::at with a call kind, an address and an errno, and RunFailure::of turns that into the run failure. The verifier receives a FlashHandle borrowed from the fd, because the thread still owns the descriptor. It must not close it.

Status lines get a kind. Erase, write and read-back progress lines are Block. Unlock errors and failures are Step. sendLine forwards Step lines to run.stepLine when it is set, and always emits updateStatusText, so the GUI sees exactly what it saw before. I have to get the classification right at every call site. A failure that went out as Block would vanish from whatever records steps. That is why failRun routes through sendLine with Step rather than emitting directly.

The separate setters collapse into setup(RunSetup), which holds the pacer, the progress watch and the step-line callback, probably along with the snapshot, recorder, counts, outcome slot and trusted directories that used to be separate. The constructor stops defaulting trustedDirectories from provenance, so wherever that default is now applied needs a look. Every caller of the old setters has to build a RunSetup instead. enterStage and reportProgress read run.progress and run.pacer, null-checked as before. Several includes become unused and go.

Tests should pin a few things. A seek failure while writing yields an outcome with the errno's cause text, and a last line matching what failureLine produced. A Step line reaches stepLine but a Block line doesn't, while both still reach updateStatusText. An empty RunSetup runs without crashing. The verifier driven by a stub reporter reports read-back progress and a failure, with no thread involved.